The drive-mileage stage test does its own stage setup. It writes the demo tree's drive models to a temporary folder, makes that folder the working folder, loads the stage's course file and builds the centre line, and keeps the unit-name table to itself. Other drive tests, such as upcoming route and speed checks, need the same per-stage data. That setup should be available to them too, without copying it into each fixture.

Today DriveStage::SetUp asserts on demodata::writeDriveModels and course::loadCourse directly, then runs course::buildCourse. The fixture owns the TempDir, the WorkingFolder, the Course and the Built as members, and the file-local kUnits array maps 0–3 to "grd", "jun", "ice" and "fac". That array is used both for the course path and for the instantiation names. None of this can be reused from another test file. I'll move it into the shared drivetest header as a small class that fixtures can inherit next to TestWithParam. It holds the same members, declared in the same order, so the working folder is still set after the temp dir exists. It also has a static unit lookup, which the name generator lambda can call without an instance.

Since ASSERT_TRUE can't sit in a helper that returns a value, load returns ::testing::AssertionResult carrying the error text. SetUp can then do ASSERT_TRUE(load(GetParam())) and still print the reason on failure. The header needs gtest included for that. The existing mileage tests over all four stages should keep passing unchanged, with the same parameter names.